When the data source model refuses a value that is not a valid integer, its test only checks that setData returns false and nothing changes. It should also confirm that the user is told why, with the exact message, without an error dialog popping up during the test run.

Right now the ColumnsAreTheFieldsAskedFor test expects setData on the integer column with "sayı değil" to fail and the ID to stay 4. It never checks what the refusal reports. The application smoke test now expects that, with no exception handler installed, an error is shown through MessageBoxes as well as written to standard error. If the model's refusal goes through that path, this test would either raise a real box or pass without anyone seeing what was said.

I'll wrap just that one setData call with platform::Application::SetExceptionHandler, using a lambda that collects the messages. Afterwards I put the previous handler back, so later assertions and other tests keep the normal path. Installing a fake MessageBoxes instead would also keep the box away, but capturing at the handler is closer to the source and keeps this test independent of how boxes are shown. The test should pin exactly one message, "'sayı değil' is not a valid integer value", and the existing checks that the record stays unchanged.